In the header dialog, pressing Enter in a title or note field can trigger one of the per-row "Copy" or "←" buttons instead of accepting the dialog. That can silently overwrite a title or note. Enter should behave as it does in the other dialogs and never fire these copy buttons.

In the HeaderDialog constructor, every row in the title grid gets a "Copy" button that calls model_.CopyDefaultTitle(s). Every row in the note grid gets a "←" button that copies a note into that row. These are plain QPushButtons inside a QDialog, and Qt makes such buttons autoDefault by default. So once one of them has been focused, it can become the default button, and Enter in a nearby line edit clicks it. The user presses Enter expecting to confirm the dialog and instead overwrites a title or note.

The fix is to call setAutoDefault(false) on each copy button as it is built inside both loops. Example buttons elsewhere already use this call, and copySuggestion_ in the conversion settings dialog is getting the same treatment. That keeps it consistent, and I don't need an event filter or a change to the dialog's default-button logic. Every row in each grid comes from that grid's loop, so all of them are covered. A test should focus a copyTitle or copyNote button, move focus to a text field, press Enter, and check that the field text is unchanged and that autoDefault() is false on each button.